The web clock's core headers (control panel, page writer, FTP rules, region inputs, runner, status) still live under the GUI's webclocks directory, even though the service and page code already sit in core/webclocks. The goal is one home for this non-GUI logic, so core code and tests stop reaching into the GUI tree.

Today this test includes control_panel.h and page_writer.h from the webclocks path, next to core/webclocks/web_clocks_service.h. The split is inconsistent. Core sources such as web_clocks_service, page_upload and page_files pull these headers from the GUI side, and that ties the core layer to the widget directory. The zone headers have the same problem and go under core/clocks. The fix is to move the headers and repoint every include. A forwarding header at the old path would keep the old dependency alive and hide it.

In this file only the two include lines change. They go into the sorted core block and the test body stays as it is. The same edit has to reach every includer: the unit and integration tests, the fuzzer, the benchmark, the core sources, the service and panel headers and the FTP frame. The build's include paths and source lists probably need a look too. No behaviour should change. The check is simply that everything builds and the existing tests still pass.